Today the server answers a set request by copying the echoed value into its reply buffer before sending it, which doubles the work on large sets. The frame reader also cannot tell a non-blocking source with nothing to read apart from a real failure. Large set replies should go out without that copy. A client reading without blocking should be able to stop mid-message and continue later without the connection being treated as broken.

Right now buildReply always returns one contiguous buffer. For an accepted 'S' it copies min(replyLen, requestLen) bytes of the request into replyData and pads the rest with zeros. The server then sends the whole buffer in one go. I want a variant, buildReplyParts, that fills only the header in the reply and says where the data bytes start. When replyLen <= requestLen that start is simply requestData. The short-set case still has to copy and pad inside the reply, so the zero padding is kept. I keep buildReply as a thin wrapper that copies only when the data pointer is not the reply's own data area. That way existing callers and their tests stay unchanged. The server's sendMessage has to take a header and a data pointer, which probably means a two-part sendAll.

FrameReader::fill currently turns every negative read other than EINTR into kError. I will map EAGAIN and EWOULDBLOCK to a new kWouldBlock and keep the part of the message already read for the next call. The client can then read with MSG_DONTWAIT. Tests should check three things. A long set echoes bytes identical to the request, with no copy. A short set is padded with zeros. A reader split across EAGAIN puts the message back together correctly.